Objects in the figure model can report their bounds through the message system, but they cannot be asked to draw themselves. They also cannot report their fill area or silhouette, or give the outline shown while they are dragged. As a result the editing view, previews, printing and exports have no common way to paint a document. Objects need to answer draw, fill-region, silhouette and drag-outline messages with typed records. Rectangles and frame shapes should answer them first.

Today the typed message record is a variant that holds only the create-tracking records and the bounds request. A class such as CRectCom handles OM_GET_BOUNDS by reading its BoundsRequest with MessageRecord and passes every other code to its base class. No record carries a draw context, a target frame, a clip, a background colour or the fact that an editing view is the painter. Nothing can come back as a path either. I am adding three records to this header and to the variant. The draw record holds the context pointer, the target rectangle in document units, per-mille scales, the clip, the background colour and a fromView flag. It is shared by OM_DRAW, OM_DRAW_MARKS and OM_AFTER_FILL. The region record points back at the draw request and returns a device-pixel QPainterPath plus a found flag. It serves both OM_FILL_HOOK and OM_GET_REGION. The outline record returns a path with the frame's top-left corner at (0, 0). These records need QPainterPath, and a forward declaration of DrawContext avoids pulling in the render header.

I chose one variant alternative per record because the existing dispatch already works that way. A class that sees the wrong alternative simply passes the message on. With target as a separate field, shadows, previews and group members can move the drawing without changing the object. The region handlers return 0 with found set, or -1 when the object has no region. Tests should check that this convention holds, that a plain rectangle draws nothing when fromView is false, and that the drag outline of a rotated rectangle matches its rotated corners.